The self-updater downloads the update package by streaming it to a file, but then reads the whole file back into memory as a string. That string is carried through the pending-update slot, sometimes for hours, and passed to install. A large package therefore sits in memory for as long as the update waits. The package should stay on disk from download through install, be signature-checked from the file, and have its file cleaned up when nothing holds it any more.

Right now `download` in the package updater streams the body into a leftover-named file with a cap, which keeps unbounded bodies off memory. Then it calls `core::read_file`, deletes the file, verifies the bytes and returns a `std::string`. `PendingUpdate` keeps that string, and `apply_update` moves it into `install`, which verifies it again before handing it to the installer. So the streaming only protects the transfer. The whole package still ends up in memory and can stay there while the update waits for a running game to end.

I want a value that names the downloaded file and owns it. The interface header gets a small non-copyable class holding the path and size, and its destructor removes the file quietly. A `shared_ptr<const ...>` of it becomes the package type. The last holder letting go cleans up, whether that is a replaced pending update, a taken one after install, or a failed attempt. I'd rather do that than have callers remember to delete the file. The size has to come from counting the chunks written during the stream, because `apply_update` uses it for the final progress event where it used to use `bytes.size()`. `verify` has to accept a path and hash the file in pieces. `install` gets a null check and a re-verify from the path, and then the installer has to read from the file. That part still needs a look.

Tests that build `PendingUpdate` need a package object. A file name that does not exist is fine there, since the destructor ignores errors. A new state test should pin down the lifetime. It should check that storing a second pending update removes the first file, that taking the pending update keeps its file, and that dropping the taken update removes it.